Unattended runs (scripts, tests) have no way to keep a picture of what the D3D9 renderer last drew, so nobody can check a run's visual result afterwards. When the screenshot option names a file, the last presented frame should be saved there at shutdown, including with a multisampled back buffer. If that is impossible, the log should say why. Reading render targets back into bitmap pixels is also wrong today. Alpha targets do not copy at all, and targets without alpha hand back an undefined fourth byte instead of opaque pixels.

CopyRenderTargetToBitmapPixels always creates its system-memory copy surface as D3DFMT_X8R8G8B8, whatever kind of target the bitmap is. The device only copies a render target into a surface of the same format. So for an OV_BITMAP_RENDER_TARGET_ALPHA bitmap, whose target is A8R8G8B8, the copy fails and the caller gets nothing back. For plain targets the copy works, but each row is memcpy'd straight into bitmap->pixels. The fourth byte of an X8R8G8B8 pixel is undefined, so the bitmap ends up with garbage alpha.

I'll pick the copy surface's format from bitmap->type. Alpha targets get A8R8G8B8 and keep their real alpha. Everything else stays X8R8G8B8, and after each row's memcpy I set every fourth byte of that row to 0xFF, because a target without alpha is opaque. The loop runs only to the clipped width, matching the memcpy length. I could convert every target to A8R8G8B8, but the device would just refuse the mismatched copy. Patching alpha in software is the cheap, correct route.

The screenshot needs the back buffer, which is a different problem, so it gets its own method, ReadBackBuffer. It only accepts X8R8G8B8 or A8R8G8B8 back buffers and returns false for any other format. That keeps the output simple: width × height pixels, B, G, R, X in memory, with rows packed and no gaps. Copying row by row using locked.Pitch handles surfaces whose pitch is wider than the row. A multisampled back buffer cannot go to system memory through GetRenderTargetData. In that case I create a non-multisampled render target of the same size and format, StretchRect into it, and read from that. Every early return releases what it has acquired (back, resolved, copy). Width and height are written only on success.

Reading once at shutdown is not enough, because a presented back buffer's contents are gone. The run may also end after any frame. So Present copies the back buffer on every frame, before calling device_->Present, whenever OVI_ScreenshotFile() is set and the device is ready. The result goes into new members screenshot_, screenshot_width_ and screenshot_height_. If a read fails, I log an error, clear the buffer and set screenshot_failed_, so a broken readback doesn't retry and spam the log every frame. Shutdown hands the stored pixels to OVI_SaveScreenshot. If no frame was ever kept, it logs that nothing was saved to that file. Either way it then frees the buffer.

The header needs the ReadBackBuffer declaration and the new members, and the renderer source needs the screenshot header included. The per-frame cost only applies while the switch is on. It is a full GPU-to-CPU sync each frame, which is acceptable for automated captures. The encoder and the switch itself probably live in the screenshot module. I still need to check that OVI_SaveScreenshot expects exactly the B, G, R, X byte order I promise, and that it ignores the X byte.

Tests should cover several cases. An alpha render target read back through CopyRenderTargetToBitmapPixels should now succeed and keep the alpha values it was cleared with. A non-alpha target should come back with every fourth byte 0xFF. ReadBackBuffer on a cleared back buffer should return tightly packed rows of width × 4 bytes, with the correct dimensions, both with and without multisampling. With the switch on, a run that presents at least one frame should leave a file. A run that presents none should log the error instead.